Recomputing a sheet with many formulas is slow, and it gets slower when several threads compute at once. For every formula, cells rebuild and reparse number text and pass through shared locks. A formula that reads another formula's result also gets that result back as text and parses it again. I want large sheets to recompute faster and to stop contending across threads. What each cell displays must stay exactly the same, and so must the value each formula reads: percentages as fractions, currency without "$", and the region's decimal separator.

Today `displayValue` copies the formula text out under the cell lock and clears Stale. It then calls `formulaEvaluator()`, which takes `s_evaluatorMutex` and copies a shared_ptr. It builds a QString of the formula, has `processFormula` return raw text, and formats that through `processDisplayValue`. It keeps only the display QString. A formula that reads this cell probably goes through `numericDisplayValue` and parses that display again. Every formatted number also calls `displayFormatter`. That function fetches the region separator as a QString, locks a static mutex and looks the separator up in a map keyed by that QString, and all threads go through the same lock.

So the cost sits in per-cell overhead, not in the arithmetic. There are two global locks and a shared_ptr refcount that every worker touches. On top of that come conversions between std::string and QString, and text that is produced only to be parsed again.

I will read the evaluator through an atomic raw pointer. `setFormulaEvaluator` still takes the mutex, moves the old engine into a retired list and publishes the new one with release ordering. I never free an old engine because a cell on another thread may still be inside it. That costs one kept object per swap, which is rare. An atomic shared_ptr would bring back the refcount contention I am trying to remove. The formatters become a table built once, holding both separators for 0–8 decimals, indexed by a char separator with no lock. This needs a `regionDecimalSeparatorChar` on NumberFormatter. The formula result becomes a small struct that holds the display and a `Reading`. The reading is the kind plus an integer or real value, so readers never touch text for numbers. The engine pushes results back itself through `setFormulaResult` for text and `setFormulaNumber` for canonical decimals. `takeNeedsUpdate` lets it clear Stale atomically.

Canonical decimals skip reparsing. That means an optional "-", at least one digit, and optionally "." followed by at least one digit, so "1." and ".5" go the long way. For a percentage, the reading is the shown rounded value with any comma turned into a point, probably shifted two places, and then "%" is appended. A stored plain number read by a formula avoids formatting when it is not a percentage and its fraction digits fit `decimals()`. Its isInteger holds only when `decimals()` is 0, since otherwise the display has a point. A Text format turns into Number, as `processDisplay` does. Non-canonical stored values report Kind Text so the reader falls back to `numericDisplayValue`. An empty value reports Empty. With no engine the result stays "INVALID". A formula reaching its own cell still sees the previous result because Stale is cleared first. `valueInto` reuses the string's storage for ASCII and falls back to `fromStdString` otherwise.

Other files need the `Reading` struct and new members in the header. The engine needs `computeCellFormula` and a `reading(row, column)` on the sheet adapter, and its frames and path should be reused per thread. `FormulaProgram` needs `numberReading` and `recompile`. `numberValue` must accept std::string_view too.

Tests should check that displays match the old output for plain, percent and currency cells under both separators. They should check that a cell holding 0.125 with two decimals reads as the rounded 0.13 real, and that percentages read as fractions. They should cover self-referencing formulas and non-ASCII values. One test should swap the evaluator while other threads compute and confirm nothing crashes.